Today `sonvale-cli tags remove` refuses to run unless `--kinds` is given, and exits with a usage error. The GUI tag remover starts with all four tag kinds checked. The CLI should match that: without `--kinds`, it should remove every kind instead of failing.

Right now RunTags parses the options, and when the command is not `write` and `kindsGiven` is false it returns Usage("remove needs --kinds"). The usage line also lists `--kinds N` as required for remove. I want the missing option to default to 15, which is the bit set of ID3v1, ID3v2, APEv2 and Vorbis comments. That is what the tag remover starts with. I could reuse write's default of -1 ("every kind the format supports"), but remove is described as mirroring the tag remover, so 15 is the clearer choice. I also need to mark the option as optional in kTagsUsage and note the default in kTagsHelp.

The tests have to change. The existing usage test that expects exit 2 for `tags remove wav` no longer holds. Bare `tags remove` with no PATH should still fail with exit 2, and so should a non-numeric `--kinds x`. The remover test should run without `--kinds` on an mp3 and an ogg and still report per-file "ok" and the closing message.